The comments in the picture-conversion helpers are out of step with the code. The helper that checks for full opacity is described as checking for grey pixels, and the helper that actually checks for grey has no comment at all. The comment in keepClampedExtent is squeezed awkwardly beside its parameter list. Readers get misled about what each helper tests, so the comments should match the code and read cleanly.

Right now the comment above opaqueOnly says every pixel has red = green = blue. That is what greyOnly tests. opaqueOnly, going by its name and by the alpha check the fix will state, tests that every pixel has alpha 255. The comment probably drifted when the two helpers were placed next to each other, and greyOnly was left undocumented. I'll give opaqueOnly a comment saying every pixel has alpha 255 and move the red = green = blue description onto greyOnly. That way each helper carries an accurate one-line contract. I won't change either function body, because only the documentation is wrong.

In KGraphicGL::keepClampedExtent, the signature is wrapped across lines with the explanatory comment trailing after the opening brace. That looks like a formatter wrapped it badly. I'll put the signature back on one line and move the comment inside the body as ordinary leading comment lines. The early return on KGLCaps::edgeClamp() and the texture-size comparison stay as they are. I'll also drop the stray blank line in freePicture between the spliced-texture loop and the pixel-buffer loop. None of this changes behaviour, so there is nothing new for a test to pin down. A build plus the existing tests is enough to confirm nothing shifted.